The add-on hands the host only one table definition, Reteta.DB, at the table-registration entry point. The consumption documents now need to be recorded per receipt in a register table, Consum.DB. The host must be told about that table too, so it can create and manage it alongside Reteta.DB.

The lifecycle test calls VelAddOnAddTables on a host-allocated TableDefinitionList and expects exactly one entry, Reteta.DB, which it then frees. The add-on is gaining a consumption register stored in Consum.DB, keyed by Contor_iesire and indexed on Contor_intrare, so the add-tables entry point has to report a second definition. I expect Reteta.DB to keep the first slot and Consum.DB to take the second. The list-filling code probably needs to build its definition from the same source the register module uses, so the field and index layout cannot drift. Whether the list already has room for two entries still needs a look.

In the test, the count check becomes an ASSERT_EQ on 2, because the test then indexes both entries. A failed EXPECT would let it read past a short list. It pins both names in order, and it releases the arrays of every entry before releasing the list, so neither definition's buffers are leaked.